The VST DLL's editor-rectangle test is too forgiving. If the plug-in stops advertising an editor, or returns no rectangle from effEditGetRect, the test accepts a 0 x 0 size and passes. The product does have a fixed 600 x 300 editor, and the test should insist on it, including before the editor is opened.

Right now EditorRectangle reads the size through host_->editorSize first. It then checks effFlagsHasEditor and calls effEditGetRect. Only when both the flag and a non-null rect are present does it expect 600 x 300; otherwise it expects 0 x 0. So a regression that drops the editor flag, or makes effEditGetRect return null before the editor opens, still passes, because it lands in the 0 x 0 branch. That branch tolerates the very failures I want the test to catch. This product always has an editor, so the test should say so outright.

I'll assert the flag is non-zero and call effEditGetRect with no editor open. Then I'll assert the rect is not null, and only after that ask the host for the size and expect exactly 600 x 300. Doing the direct dispatcher call before the host query means a null rect fails on its own line, rather than showing up only as a wrong size from the host path. The test still never opens the editor, which pins down that the rectangle is available beforehand. I leave the no-editor case to tests built around a product without an editor.